The converter has no way to normalise line ends. Files with a mix of LF, CR LF and lone CR keep them as they are, so a user who wants consistent line ends has to use a second tool. Users should be able to ask for every line end to be written as LF, or every one as CR LF. This should work with or without an encoding named, including when the file is rewritten in place. The run should then say how many line ends it changed.

The command-line parser sends any option it does not recognise on to TakeEncoding, so the new options -LF and -CRLF have to be matched first, without regard to case. The parse records the choice in runState, and ResetParsedFields restores it to "kept". There is a second issue. When no output is named, the parser currently turns a run with no target code page and an autodetected source into a detection-only run (CP_DETECT_ONLY) and returns. A request to rewrite line ends is a request for output, just as an encoding is. That shortcut must therefore apply only when line ends stay as they are. Otherwise "-LF" alone would only report the encoding and never write the file.

The other pieces belong elsewhere. The routes convert in place and cannot grow the text, so the rewriting happens in the flush writer, where CR LF can expand. That writer has to carry a trailing CR across flush pieces, and the loader must stop leaving the text for the system copy. Tests should cover a mixed LF / CR LF / CR input going to LF, LF going to CR LF in wide big-endian units, long text that spans several pieces, and an in-place -LF run that keeps the encoding.